The budget CLI and plan-file tests assert the same behaviour in several places, such as default envelopes, the missing-plan error and the empty-income case. The duplication makes them brittle to wording changes. Trim the repeated checks so each behaviour is pinned in one place, without losing coverage.

IncomesAndPlanFiles currently calls Make several times. The two-income run checks many envelope names and the "Allocate to ~e" label. A second run uses a zero and a 1500 income. A bare Make("") checks for Unallocated. The missing.xml run already proves two things: a budget with Unallocated still comes out, and lastErr_ names the file. That makes the bare run redundant. It also makes the missing-file assertion in ReadingFiles a second copy, so I can drop it there. In the two-income run I keep one default envelope (Charity), one income envelope (Second) and both converted amounts, 60000 and 30000. Together they still show that incomes are split and scaled.

Before removing the zero-income run and the ParsePlanFile(text, 2) truncation check, I need to confirm that other tests already cover zero incomes and plans with fewer rows than the file names. I probably shouldn't drop them otherwise. The plan-file run with Rent and 70000 stays as it is, and so do the directory and oversized-file cases in ReadingFiles.